Multi-frame JPEG images, which are often long cine loops, decode one frame after another on a single thread, so large files are slow to open. Frames are independent of each other and should decode in parallel when the full image is read. The `tolan frames` tool should take a `--threads N` option and default to one thread per core. Reading only the header should stay single-threaded. Decoded frames must still reach the caller in order. Codec error codes (unsupported, corrupted, out of memory) must come through as they do now.

Today the JPEG path is a single function, `extractJpeg`. It takes the pixel data element found by a rescan of the byte buffer, checks that the length is undefined, validates bits allocated and frame size, reads the encapsulated fragments, and groups them per frame. It then loops over the groups, and for each one it joins the fragments with one `FragmentJoiner`, decodes into one reused buffer, picks `DecodedRgb` or `Interleaved` layout from the process of the compressed stream, normalises the frame, and hands it to the sink. It returns the frame count. The decoding and emitting are tied together in one loop, so nothing can run frames concurrently.

The reader now records where the pixel data lives in `dataset.pixelData`, and `PixelSource` carries a pointer to that location instead of an offset and an implicit-VR flag. That means the encapsulation check becomes `source.location->encapsulated()`, and the fragments come from `encapsulatedFragments(source)` rather than re-parsing from a value offset. I split the JPEG code into a setup phase and a per-frame job. The setup does the validation and grouping and returns a `FrameJobs` holding the count and a `makeDecoder` factory. Each call to the factory yields a `FrameDecoder` that decodes frame i on its own. The shared scheduler in `decodePixelData` can then hand indices to workers and still emit in order. Threading in each codec separately would duplicate that ordering logic, so I don't do it.

The state has to be laid out with care. The grouped fragment spans are shared read-only through a `shared_ptr` to const, so every decoder sees them without copying. The joiner and the decode buffer are per decoder, also held by `shared_ptr` so the lambda stays copyable, and each worker gets its own scratch space. The buffer is resized inside the call rather than at construction, so a decoder that is never used allocates no frame buffer. `params` and `palette` are captured by value. `attrs` is captured by reference, so it must outlive every decoder. I need to check that `decodePixelData` finishes all jobs before it returns. The spans in `grouped` point into `source.bytes`, so that buffer carries the same lifetime requirement.

The error paths stay as they are: codec failures keep their code and detail, and `normaliseFrame` is returned directly. Returning the Result is the same as the old check-then-emit, because emitting is now the caller's job. The FIXME about dropped decoder warnings still applies inside the job. The header comment must describe the new shape. The function returns the job set, not a count.

Elsewhere, `readPixelFrames` takes a thread count. `readPixelStage` derives it with `frameThreads` from the number of frames and uses 1 when the read is header-only. The encapsulated pixel data element gets its length reported as the decoded size, capped below `UndefinedLength`. The CLI gains `--threads`.

The existing JPEG test builds a `PixelSource` by searching for the tag bytes and calling `extractJpeg`. It should instead run the real reader with the pixel stage stubbed, build the source from `dataset.pixelData`, and call `decodePixelData` with 2 threads. It should check that the frame count equals the expected number and that the frames match the reference in order. Two threads is enough to exercise the separate joiners and buffers, and to show that concurrent decoding does not reorder or corrupt frames.